The early-return condition in QtChartSurface::showingContentOf is wrapped unevenly: the column checks are split across lines while revision and chunk count are paired oddly. It should be reflowed to follow the project's line width so the checks read as two clean groups, with behaviour unchanged.

Today showingContentOf returns false early unless a source is held and the given table matches the kept copy on firstColumn, lastColumn, revision and chunkCount. It then compares each chunk by identity against m_table. The wrapping breaks the two column comparisons apart, puts revision on the line with lastColumn and leaves chunkCount on a line of its own. That is harder to scan and probably out of step with the formatter's width.

I only rewrap. The column pair goes on the first line and the revision and chunk-count pair on the second, keeping every operand, every != and the short-circuit order exactly as they are. Touching the logic here would be wrong. The chunk-identity loop is what tells apart a table built in the same place with the same revision count. The nearby tests, which replace a table through std::optional and set an unchanged copy expecting no pointsReplaced, should behave identically before and after.